Symbolic links inside a card folder are followed today. That lets a card copy pull in files from outside the chosen folder, such as another card's nights or /etc/passwd, and lets a backup copy them. A card should be only what lies inside it. Links should be passed over and not read or copied, and the user should be told how many were skipped.

The header comment on FindRoot says that links to folders are neither examined nor entered, because what they lead to lies outside the chosen folder. Today the folder view still follows links. Listings only mark them with IsLink, and callers are trusted to skip linked folders. Linked files, STR.edf and Identification.tgt are still read. I am moving the rule into the view itself. Listings leave links out and remember them, and a path that passes through a link is refused. That covers every consumer at once instead of relying on each search to check IsLink. The folder being opened may itself be reached through a link.

With that in place, FindRoot never meets a link at all, so its comment has to say that, and it should say why: a folder such as /proc links to other processes' working folders. The opener needs to warn with a count and the first link left out under the root. The sync log should count the links it did not copy. One existing sync test creates a /proc/self/mem link before the walk, so the walk would now drop it. It has to create the link after the walk instead. New tests should cover a linked file, a linked folder and a linked top-level entry.